Several sandbox programs each read --http and --https by hand, each with its own copy of the port rules and error wording. This program's copy builds its own error message. All of them should check ports, report bad values and treat "--https alone" identically.

In this main, the option callback handles --http and --https inline. It calls sbx::leerPuerto and builds the error from raw quote characters around the value. On success it sets config.httpPort and portGiven for --http, or config.httpsPort for --https, setting httpPort to -1 unless an --http came first. The shared leerOpciones repeats the same logic but quotes the value with comillas, so the two copies already differ in that detail. The rule itself is subtle: --https alone means HTTPS only. I would rather hold it in one function than a third copy, so I put it in leerOpcionPuerto and have this callback return its result directly.

That result is "" for a good port and the reason otherwise. The empty string must mean "no error" here as it does in leerOpciones, which probably needs a quick look at the loop this main passes the callback to. Because the error text now goes through comillas, its quoting may change slightly. Tests should cover three cases. First, --https alone leaves httpPort at -1. Second, --http before --https keeps its port, while --http after --https overrides the -1. Third, a bad value such as 70000 gives the "is not a port (0 to 65535)" reason.